The file-to-file codec routine that compresses or decompresses into a temporary file beside the destination handles raw descriptors by hand. The temporary output is opened without close-on-exec, so it can leak into child processes. Every early return must remember to close the input, and the write-everything and retry-on-interrupt loops are copied here and in other HTTP sources. I want this routine to use one shared owning descriptor type that closes on every exit path, opens with close-on-exec, and retries interrupted reads and writes. Error reporting, cleanup of the partial file and the atomic rename should stay as they are.

Today runCodecFromFileToFile creates the temporary file with mkstemp on destinationPath plus ".partXXXXXX", fchmods it to 0644, and opens the source with open and O_RDONLY | O_CLOEXEC. It then reads kPieceSize pieces in a loop, feeds each to steps.piece, and writes the output through a local writeAll helper. The `fail` lambda closes `out`, unlinks the temporary path and sets the error. The input descriptor is separate, so each failure inside the loop calls ::close(in) before calling fail. The write failure path also has to save errno first, because that close could overwrite it. At the end, in is closed, and a failed close of out is reported as a write failure after unlinking.

There are two real problems. First, mkstemp gives no close-on-exec, so the temporary output can be inherited by anything the process spawns while a codec run is going on. Second, the bookkeeping is fragile. Any new early return that forgets ::close(in) leaks a descriptor. The same writeAll and EINTR loops also exist in the request code and the input stream. I'm moving all of these to a single owning descriptor type. Its factory open always adds O_CLOEXEC, its read and writeAll retry EINTR internally, close reports success as a bool, and the destructor closes whatever is still open. The other HTTP sources are moving to the same type, so this routine should too, not keep a private writeAll.

For the output I'll use mkostemp with O_CLOEXEC and wrap the result, so the flag is set atomically at creation and not added later with fcntl. The `if (!out)` test replaces the `< 0` test, and errno is still read right after, so the cause is unchanged. fchmod takes out.get(). The fail lambda calls out.close() and still unlinks. The input becomes a wrapped descriptor from open with O_RDONLY, and the explicit closes inside the loop go away because scope exit handles them. That means in is now closed after fail has already closed out and unlinked, not before. That order looks harmless. Since nothing runs between a failed writeAll and reading errno anymore, I can pass errno straight to writeFailure. The read loop loses its own EINTR branch, so in.read must only return negative for real errors.

Some edge cases need care. After the explicit out.close() in fail, or at the end, the destructor must not close again. close has to leave the wrapper empty, or a reused descriptor number could be closed by mistake. The final close check keeps its meaning: !out.close() replaces close(out) != 0, and errno is saved before unlink. The isLast handling and piece construction stay the same.

Tests should check several things. A successful run leaves only the destination, with mode 0644. A source that cannot be opened, and a codec step that fails mid-stream, both leave no ".part" file behind and leak no descriptors. It is also worth asserting FD_CLOEXEC on the temporary descriptor, and that errors still carry the same CompressionError messages that name the verb and source path.